Writing a string value into a record field fails with a buffer-size error when the value is a text that came from a wider field. The padding of that wider field rides along, even though the text and its terminator would fit. Copying rows between tables, for example with INSERT … SELECT, needs this to work: a text that fits the target field should be stored.

Cursor::setFieldValue converts the value to the field's data type and takes converted.bytes(). If that byte count exceeds the slot size, it throws error::kBufferSizeExceeded. Otherwise it zero-fills the slot and copies. For string types, a value read out of a larger slot keeps all of that slot's bytes, trailing zero padding included. So a short text from a wide column is rejected by a narrow one, although what matters is only the text up to its terminator. The new SQL INSERT and UPDATE paths copy values between tables, so they would hit this.

For string types only, I will cut the bytes at the first terminator, counting the terminator. Narrow text uses a one-byte zero and wide storage a two-byte zero aligned on the unit. I check isWideStorageType so that a zero byte inside a wide character is not taken as the end. With no terminator, the bytes are left whole, and a real overflow is still rejected. The slot is zeroed first, so the result keeps the same padding. Tests should pin down three cases: a short text from a wide field goes into a narrow one, a text that really is too long still throws, and a wide text with zero bytes inside characters is kept whole.